The helpers that enter notes into a voice, pick the active voice and fill a range box are available only to the score tests, yet the upcoming bookmark and transposition/paste tests need the same steps. They should be usable from every composer test so that scenarios can be written without copying code.

The shared composer test fixture currently opens the window, reads controls by object name, sets the multiplier box and records MIDI messages. The score tests derive their own struct from it, and that struct holds three helpers. The first types a list of quarter notes into the active voice by setting CurrentNote and clicking insert-note, or insert-rest when the value is RestNote. The second picks a voice through setVoceAtt. The third writes text into a named QLineEdit. The window is gaining bookmark handlers and transpose/paste handlers, and their tests will need these same steps.

I could copy the helpers into each new test file or build another derived fixture. Moving them up into the base fixture is simpler. The score tests' struct then shrinks to an alias of ComposerFixture, and the file needs to include initializer_list itself. The behaviour stays the same, so the existing score tests should pass unchanged, and they are the check that the move broke nothing.